Showing a long street or place list is slow. The list can run to tens of thousands of rows. Today every copy of a VariantTable copies all of its cells. That happens each time the session keeps a list or hands a kept one back. Reading a cell's text also makes one more full copy of the string, even when the value is thrown away right after. We want copying a table and handing it over to cost almost nothing. Copies must still behave as fully independent tables: a change to one must never show up in another.

Right now VariantTable holds its cells directly as a std::vector<Variant>. Every copy is deep, and ReDim, Set and AppendRows work on that vector in place. The street list cache builds a const VariantTable from the table it is given, so keeping or returning a list duplicates every row. Variant::as_text() is a single const member. For a Text value it returns a copy of the stored string. So trimming each field value while reading a recordset costs an extra allocation per row, even though the Variant is a temporary.

My plan is to make the cells copy-on-write: a shared_ptr to the vector, null while there are no cells. Readers use (*cells_). Set and AppendRows go through one helper, own_cells(), which copies the vector first if it is shared. ReDim works differently. Its old contents are discarded anyway, so when it is not the sole owner it simply allocates a fresh vector (or null for zero cells) instead of copying and then overwriting. When it is the sole owner it assigns in place as before. I could have just made the cache hold shared_ptr<VariantTable>, but then every caller would have to be careful about mutation. Putting the sharing inside the table keeps value semantics for everyone.

Edge cases. A default table has null cells, so own_cells() must create an empty vector there. In AppendRows the new size has to be computed before row_upper_ changes, and the resize goes through own_cells(), so a grown copy never resizes the shared vector. Get on a table with no cells would dereference null. However, index() probably throws error 9 for any position in an empty range first; that still needs a check. I also add SameCells, so the cache can tell whether a table is an unchanged copy of a kept entry. Two tables with null cells must not count as the same, and the bounds must match too.

For the text, I split as_text into a const& overload and an && overload. The && version moves the string out when the type is Text and otherwise falls back to the const one. The header declarations and the trimmed() helper have to change with it: trimmed should take its Variant by value and call std::move(v).as_text(). The ListBox side and lines_of in the lookup code come along so that a kept list's lines are shared too.

The test should show that copies really are independent. Set on a copy leaves the original alone, and after it SameCells turns false. AppendRows plus Set on a copy leaves the original's UpperBound unchanged. ReDim on a copy keeps the original's text and leaves the copy's cell Empty. Two empty tables are not SameCells. Moving text out of a Variant copied from a cell does not touch the table's own copy.